The sample service that the query tool is exercised against currently lives in the tool's own namespace and leans on helpers that sit in the test namespace: the temporary directory, the throwaway PKI, the TLS identity and service, and the HTTP framing. That makes the sample service feel like test scaffolding rather than a component in its own right, and blurs which code belongs to the tool. The sample service and its supporting pieces should form one self-contained group with its own namespace. The tool's query tests should keep behaving exactly as they do now.

The query tool tests build a `ToolQuery` fixture with static pointers to a `dvkc::test::TempDir` and a `dvkc::test::ThrowawayPki`. Two tests, `VerboseShowsTheAnswerItCouldNotUse` and `RejectedInputSendsNothing`, stand up a raw `dvkc::test::TlsService` with `dvkc::test::ServiceOptions` and `fixed_answer`. The fixture's `start_service` takes the code table as a `std::map<std::string, std::int32_t>` and fills a `SampleServiceOptions`. It names `SampleServiceOptions` and `SampleService` unqualified, which works only because the fixture sits inside `dvkc::tool`, where the sample service is declared today.

The need comes from the sample service being spread across two namespaces. Its header declares it in `dvkc::tool`, forward-declares `dvkc::test::TlsService`, and holds a `dvkc::test::TlsIdentity`. I am moving the whole group into `dvkc::sample`: the service, its options, the HTTP framing and `TempDir`. The answering logic, `default_code` and `answer_request`, moves out to its own `answer.h`, which the service header now includes. The codes map in the options becomes `CodeTable`, which I expect `answer.h` to define. Once this is done, nothing in these tests can reach those names through `dvkc::test` or the tool namespace.

In this test file, I add `using namespace dvkc::sample;` inside the anonymous namespace, so `SampleService`, `SampleServiceOptions` and `CodeTable` keep resolving unqualified. The test-helper types that used to be spelled `dvkc::test::` get the full `dvkc::sample::` spelling.

I considered leaving forwarding aliases in `dvkc::test` so the tests would not need touching. I am not doing that, because the aliases would preserve the very split this work removes. I also considered a using-declaration for each name, but that is noisier than one directive limited to an anonymous namespace in a test file.

`start_service` should take `CodeTable` rather than the spelled-out map. That way the fixture follows whatever type the options carry, and cannot silently diverge from it.

`TempDir`'s constructor now takes a prefix. The fixture calls `new dvkc::sample::TempDir()` with no argument, so I need to confirm the header gives that parameter a default. The constructor also now throws a `std::system_error` carrying errno instead of a plain `runtime_error`. That is harmless here, but worth knowing if anything catches it.

Other things still need a look. `ThrowawayPki`, `make_throwaway_pki`, `TlsService`, `ServiceOptions` and `fixed_answer` must actually be declared in `dvkc::sample` for these references to compile. The build targets probably need adjusting to follow the moved files. The other test files that use `TempDir` and the PKI need the same renaming.

No new behaviour is introduced, so the tests should pin down that nothing changed. `TableOfCodes` should still see the configured codes honoured and the others fall back to `default_code`. The raw-service tests should still get the fixed 503 answer surfaced in verbose output, and a rejected input should still send nothing to the counting service.